The yearly report from the statistics page cannot reach the user's tide port choices or other Data folder files. Today the page only knows the catch store. The exported and printed year reports should draw their tide ports from the same Data folder that the rest of the program uses.

CDataViewFrame holds only a CCatchStore reference. OnYearReport and OnPrintYearReport call ExportYearReport and PrintYearReport with the store and the chosen year. Elsewhere the program is moving to pass a CDataFolder explicitly, so the catch-entry dialog, settings dialog and report views read the species list and tide-port side file from one known folder. The catch-entry dialog no longer goes through ProgramDir. The year report functions need that folder too, so the frame has to carry it.

I'll take a const CDataFolder& in the constructor and keep it as a const reference member next to m_store. This matches how the store is handled. CMainFrame holds both by reference and states that both outlive the window, so a reference is enough and no copy or ownership is needed. The constructor gains a second required argument, so it loses explicit. The forward declaration is enough in the header. CMainFrame's switch-view lambda must capture folder by reference and pass it in. The report functions' signatures have to accept the folder, and their other callers, probably CMainFrame's own year-report handlers, still need a look. A test should check that the report uses the tide ports from the given folder.